Grabbing a region into a sprite is wrong while an off-screen surface is the drawing target. The grab counts rows from the window's height rather than the surface picture's, so it reads the wrong rows. It applies the window's orientation, although surfaces are never turned. It also decides about transparency from the window's alpha bits. Grabs and screen saves taken inside a surface should come back upright, from the right place, and keep the surface's own transparency, whatever the window's orientation or alpha depth. Otherwise render-to-surface effects that copy their own output come out broken.

Today grab_region_to_sprite assumes it is reading from the window's back buffer. It asks frame_buffer_alpha_bits for the window's alpha depth. When that is positive and the orientation is zero, it copies straight into the texture from row screen.height - y - h. In every other case it maps the logical rectangle through logical_to_screen_rect, reads it with glReadPixels from screen.height - r.y - r.height, keys out the transparent colour when there is no alpha, and turns the pixels back by screen.orientation & 3 quarter turns. When a framebuffer-backed surface is bound, every one of those inputs describes the wrong target. The height should be the surface picture's, the orientation should be zero because surfaces are never turned, and the surface texture has alpha of its own, so colour keying would wrongly erase pixels.

I'll compute three values at the top from whether a framebuffer surface is current: the target height, the number of turns, and the alpha bits. In a framebuffer, alpha is taken as 8 and the window's alpha query is not used at all. Its value belongs to the window and is not meant to be asked while a framebuffer is bound. Both read paths then use the target height, and the turning loop uses the local turn count. I'll also skip logical_to_screen_rect when there are no turns and use the logical rectangle as it is. That matters inside a surface while the window is turned, because the mapping would otherwise still apply the window's orientation. For the unturned window it is probably an identity anyway. Deriving all of this from one predicate keeps the grab consistent with read_pixel, get_screen_size_int and set_viewport, which are moving to the same surface helpers. Patching each call site with its own sprite-record lookup would let them drift apart.

One edge case is copy-back surfaces, which are drawn in the back buffer's corner rather than a framebuffer. With them the framebuffer predicate is false, so the grab takes the window path. I want to check that this lines up with how start_viewport and set_viewport place those surfaces. save_screen_file now sizes its grab with drawing_target_size, so a save from inside a surface covers exactly the picture. That relies on this function honouring the picture height.

A test should open a framebuffer surface whose height differs from the window's, with the window at a quarter turn. It should draw a known pattern near the top of the surface, grab it, and check that the sprite matches the pattern upright and from the right rows. It should also check that the pattern's transparent and keyed-colour pixels survive untouched. A second check should confirm that grabs from the turned window are unchanged.